Today the relax tool only accepts a curve from a position data file, and INPUT is mandatory. To relax a standard knot, a user has to build and save a polygon for it somewhere else first. I want to be able to pick a knot by its table name, including the mirror image, or by a planar diagram code, and have the tool lay out a closed curve itself.

At present AddRelaxOptions registers INPUT with required(), so CLI11 rejects any run without a file. CombinationError only checks conflicts among the iteration-related options. I am adding two new sources for the curve: --knot NAME, which takes a name from the built-in table, and --pd CODE, which takes a planar diagram code. The curve itself will be built in a separate unit, MakeKnotCurve, which returns Made, BadArgument or Failed. Since a curve can now come from --knot or --pd instead, INPUT can no longer be required by the parser. The rule becomes "exactly one of the three", and I enforce it in CombinationError, where the other cross-option rules already live. CLI11 does have excludes() and require_option, but counting the three sources in one check gives a single clear message, "give one curve: INPUT, --knot NAME or --pd CODE". That message covers both the case where none is given and the case where two or more are given.

RelaxOptions needs knot and pd string fields. The caller that reads INPUT probably has to branch to MakeKnotCurve and report its error text, and that path still needs a look. The help text for --knot mentions a thickness of 0.03, which the layout code has to honour. Tests should cover several cases: no source given, two or three sources given together, each source given alone with the other options still passing, an unknown name, a NAME* mirror, and a malformed PD code returning BadArgument.